In RestOrderBlock::improveRow, places are meant to be weighed a batch at a time only when they lie close together. Today batching can kick in when candidates are merely numerous and scattered across the rest of the word, which wastes work. Batching should follow dense runs only.

The loop picks between weigh and weighBatch by taking the popcount of candidates_[uq / 64] >> (uq % 64). That counts every remaining candidate from q to the end of the 64-bit word, however far apart they are. So nine scattered candidates send the loop into weighBatch, which then weighs the whole span from q to min(q + batch, size_) even though few of those places are candidates. That contradicts the comment, which says batching is for places that lie close together. I would rather test density directly: complement the word, shift it by uq % 64, and mask the low eight bits. If any of the eight places starting at q is not a candidate, weigh q alone. Batch only when all eight are candidates.

Near the top of a word the shift leaves zeros where places lie past the word. The complement is taken before the shift, so those zeros are never flipped, and those places do not count against a full run. Whether the mask should track batch still needs a look. I would also move the comment so it sits above the new condition. A test should pin down three cases. Sparse candidates, even more than eight in one word, are weighed singly. A run of eight consecutive candidates goes to weighBatch. The row's final gains stay the same either way.